Every timer tick, the editor window takes the union of the invalid rectangles of all changed controls and invalidates that box as one area. When two small controls at opposite corners change, or when the pattern view's playing-step mark moves, almost the whole window gets repainted and sent to the screen. The goal is for only the areas that actually changed to reach the screen. When there are too many of them, as in a full repaint, one bounding box is fine.

Right now `CollectChangedArea(IRectangle*)` runs through the pending controls, or through all of them in the full scan, and calls `CollectControl` for each. `CollectControl` notifies the observers and grows `*rect` by `GetInvalidRectangle()`. The only thing a caller gets back is that bounding union, so the Windows timer handler can make just one `InvalidateRect` call. I'll add an optional `std::vector<IRectangle>* parts`, defaulting to nullptr, to `CollectChangedArea`, and pass it through `CollectChangedAreaFullScan` and `CollectControl`. Existing callers keep the union-only behaviour. When `parts` is given, `CollectControl` asks the control for its pieces through a new virtual on IControl. The base version pushes the invalid rectangle when it isn't empty and returns it, so `*rect` still grows by the same box. Controls like the pattern view can override it to report just the changed cells, joined by column.

The simpler fix would be to have the collector push `GetInvalidRectangle()` itself. That only separates controls from each other, though, and the pattern view's problem is inside a single control, so the split has to be the control's job. The window side should cap the count: above a small limit it invalidates the bounding box instead. The vector can be kept as a member so its storage is reused from tick to tick. A test should check that two distant changed controls produce two parts whose union equals `*rect`, that passing a null `parts` gives the same area as before, and that empty invalid rectangles add no part.